When a push fails at the transport level, for example because a layer's bytes cannot be read mid-upload, the error message includes the full upload URL. Registries hand out upload locations whose query strings can carry signed credentials or session state, such as a `_state` parameter. Those values then end up in logs and terminal output. A failed push should still say which upload URL it was talking to and why it failed, but the query values must be hidden. This should hold for every request a push sends, not just blob uploads.

Right now every request in the writer goes straight through `client_.Do`. That covers the blob HEAD in `CheckExistingBlob`, the POST in `InitiateUpload`, the PATCH/PUT in `StreamBlob` and `CommitBlob`, the manifest PUT in `CommitManifest` and the referrers GET. When `Do` fails before any response arrives, its error is propagated unchanged through `PW_TRY`. Judging by the problem, that error text names the request URL verbatim. For uploads the URL is the `Location` the registry returned, which `NextLocation` resolves and carries forward, query and all.

The fix belongs in one place rather than at each call site. I'll give `Writer` a private `Send(http::Request)` that calls `client_.Do` and, on failure, runs the error through `transport::RedactError` from the transport's redact header. Then I'll route every request through it. Redacting in the HTTP client itself would be broader, but pull paths or other callers may rely on today's messages. The upload location is a writer concern, so scoping it to the writer keeps the change contained. Redacting only in `StreamBlob` would miss `CommitBlob`, which PUTs to the same location, and it would leave the next request path exposed. Only transport failures are touched. Status-code failures still go through `transport::CheckError`, and whether those echo URLs is worth a separate look.

For edge cases: the message should still identify the path, including `/blobs/uploads/`, so the failure stays diagnosable. The underlying cause text, for example a read error from the layer body, must survive redaction. Query keys should remain visible and only their values replaced. I'm inferring from the header's purpose that `RedactError` preserves the wrapped error's identity for `platform::Is` checks. I should verify that, because the cancellation test expects `ErrCanceled` to survive.

To test this from the writer's side, I need a transport failure that happens during an upload to a registry-provided location. The simplest trigger is a layer whose compressed stream errors on `Read`. I'll add an `UnreadableLayer` test helper and a `read_error` field on `ImageSpec`. When that field is set, `MakeImage` installs the failing layer instead of `MemoryCompressedLayer`, keeping the same digest, size and media type so the manifest still agrees with it. The fake registry presumably hands out locations with a `_state` query whose value starts with "s"; I should confirm that in its implementation.

The test pushes a single layer and expects `Write` to fail. It then asserts four things about the message: it mentions `/blobs/uploads/`, it contains `?_state=REDACTED": ` (pinning that the key stays and the value is replaced right before the cause), it includes "disk gone", and it never contains `_state=s`. The last assertion is the one that actually catches a leak.